A recovery store's identity is built only from the process id and the millisecond start time. Two stores created in the same process within the same millisecond (or a reused pid at the same instant) would collide. Each store needs an identity that cannot clash.

Today the RecoveryStore constructor sets m_id to the application pid joined with the current epoch milliseconds in base 36. The comment argues that a pid and a start time together are not reused. That holds across processes, but not within one. If the same process constructs two stores in one millisecond, for example two windows, or a test that builds several stores back to back, both get the same id. Their recovery entries could then overwrite or claim each other's files in m_folder. I append a third component, a random 32-bit value from QRandomGenerator::global() in base 36, and update the comment to match.

I keep the pid and time parts, probably because other code may read them from the id; that still needs a look. A per-process counter would also fix the same-process case, but a random part covers more cases without adding shared state. Anything that parses the id as exactly two dash-separated fields has to accept three. A test should build two stores back to back and assert that their ids differ.